Signing recordings that sit deep in a folder tree does not work. When the full path is long, the signature name is cut short, so it does not sit beside its file. Two files in the same deep folder can then end up sharing one signature name, and `verify` cannot find or trust them. Each signature should be the file's whole path plus ".dsg". A name the file system cannot hold should be refused with "Signature file name is too long:" and the path, never silently shortened. Signing a folder into a destination inside it must not sign its own output.

The CLI tests for recordings already cover listing, unrolling and deleting. They never take a signed file below a long folder path. The old rule, which the unroll unit tests describe, cut the signature path to 254 characters before adding ".dsg". Under a path of three 100-character folders, "first.wav" and "second.wav" would both be cut to the same prefix. Their signatures would collide somewhere that is not beside either file, and `verify` would look in the wrong place. Whole-path naming is being fixed in the signing code, so I want an end-to-end test that runs the real `korvelctl` binary through the same path.

In the test I build `work/aaa…/bbb…/ccc…` with 100 letters per level. I unroll the demo ring `LOOP0001.RNG` twice into that folder with `--sign --yes`, once to each of the two names. Then I export the key and run `verify` on each file. Each must exit 0 and print exactly "File is authentic.\n". Using two files in one folder matters. A single file might still verify if the cut signature happened to be found, but two files expose the collision.

A second case uses the same deep layout. It signs the whole `work` tree with `sign --to` into `deep/signed`, which lies inside `work`. A naive recursive walk would find its own fresh output and sign it again. The test checks that `signed/work/K.key.dsg` exists, which shows the tree was mirrored. It also checks that no mirrored copy of the `signed` folder exists under the output. The sign-job unit tests cover other ways of spelling the destination: through a link, with "..", and as the signed folder itself. Here I only need to show the CLI wires it through.

The refusal case writes a file whose last component is 252 'x' characters. Adding ".dsg" would make the name 256 bytes, and the unit cases treat that as too long. `verify` on that file must exit 2 and print the error "Signature file name is too long:\n" followed by the path with ".dsg" and a newline. I check the exact text because the path is the only thing that tells the user which file failed. I expect the CLI to print the message the signing code throws, followed by a newline, and the assertion pins that.

A small cleanup comes with this. This file has a local `cells` helper that splits a row on tabs. It is the same kind of helper as the shared `test::splitLines`, and other tests will want it too. I am moving it into the shared test support as `test::splitCells` with the same behaviour. The `ls` test will use it both for the first-row `ElementsAre` check and inside the loop over rows. The local copy in the anonymous namespace goes away, and `readAll` stays.